The chat fan-out benchmark reports throughput and delivery latency, but it does not say how much CPU the server or the client side burned to get there. Without that, runs at different paces cannot be compared for efficiency. The benchmark should report the CPU time each side used during the run.

The shared benchmark helpers already read the resident memory of a process from /proc (ResidentKiB returns -1 on failure). Nothing reads CPU time yet. I want a sibling helper that returns user plus system seconds for a pid, or -1 when the stat file can't be parsed. In /proc/pid/stat the process name sits in parentheses and may contain spaces, so I search for the last ')' and split on spaces from two characters after it. From there, state is field 0 and utime and stime are fields 11 and 12. I need 13 fields, and I divide the tick sum by sysconf(_SC_CLK_TCK).

The chat benchmark will take a reading for the server pid and for its own pid before sending. It takes another after delivery finishes and prints the difference. The -1 sentinel is still not checked there and could skew a delta, which probably needs a look. A test should check that the reading is non-negative for getpid() and that it grows after busy work.